When a stream ends on the host, the player's tunnel stays open. The status poll the UI runs afterwards should see the ended stream and release the tunnel: the gateway handler ends, the player slot frees up, and the local seat port is closed. Without this the player is left with a dead tunnel holding the port until sign-out.

Today the tunnel tests already cover two cases. Dropping the tunnel off the runtime closes the gateway handler, frees the player slot and the seat port, and closes the host's TCP connections. Signing out releases the tunnel too. I don't see anything yet that ties the storage-level status poll to the tunnel's lifetime. So when the recorded stream has ended, probably nothing tears the tunnel down until some other event happens. I want `player_status` to notice the ended stream and drop the tunnel through the same path the runtime drop uses, so the teardown behaves the same in both cases. I'm not adding a separate cleanup route. `player_status` runs on the UI's thread, so the release must not deadlock or block against the tunnel's own threads. The test should call it directly on the test thread for that reason.

The test connects, records an ended stream named "Desktop" through a storage test helper, and polls status. The status must succeed, and `tunnel()` must be null right away. Then, eventually, the handler count reaches 1, the slot is free, and the seat port is free. I'm leaving out the host TCP check here to keep the focus on the player end. The `record_ended_stream` helper in the storage stream helpers probably still needs writing or checking.